The XM loader takes the header's initial speed and BPM at face value. A file with a BPM in the thousands makes each tick so short that song time stops advancing, and a speed of 0 or a huge one is equally unplayable. Such headers should play at the nearest tempo a tracker can actually set, with one warning that says what was read and what is played.

Right now load_header copies the 16-bit words at XM_SPEED_AT and XM_BPM_AT straight into song->default_speed and song->default_bpm, so any value from 0 to 0xFFFF gets through. A BPM of 5000 gives ticks that last 0 whole milliseconds, and song time never moves. Refusing the file would be too harsh when the rest of it is fine. Elsewhere the loader already clamps out-of-range header values to playable ones, so I do the same here. I use the range a tracker can set, speed 1..31 and BPM 32..255, and name those bounds as constants next to the other header offsets.

I read both words as uint32_t and clamp each with std::clamp. If either value changes, I issue a single reader_warn that gives the values read, both ranges and the values kept. It has to be one warning even when both are out of range. A test should cover values inside the range and both bounds exactly (1/32 and 31/255), which must stay unchanged with no warning. It should also cover cases just outside the range and far outside it: speed 0 or 40, BPM 31 or 5000, and 0xFFFF for both. It should check the kept values and the exact text of the warning.